The simulated device takes its model as a bare integer. Any value other than the KD4 constant quietly becomes a TORVA. Its USB ids, its physical controls and its settings are decided by comparisons scattered across the code. The uhid tool and the tests each convert their own model value into that integer. I want the simulated device to take the project's real model type and read per-model facts from a single place. That way a wrong model can't slip through silently, and adding a model doesn't mean hunting down every `== kModelKd4`.

Today `SimulatedDevice::Create` and its constructor accept a `std::int32_t`. The constructor collapses it with `model == kModelKd4 ? kModelKd4 : kModelTorva`, so a stray value turns into a TORVA without any error. `Info()` chooses the vendor and product ids with the same KD4 check. `TurnGainKnob`, `PressMute` and `PressLock` refuse unless `model_ == kModelKd4`. The header comment documents the fallback. Callers such as the uhid Serve function translate their own model enum into the integer constant, and they also pick ids and the device name with their own `kd4 ?` ternaries.

I'll have the simulated device store a `Model` directly and get ids and capabilities through `ProfileOf(model_)`. That means `usb.vendor` and `usb.product` for `Info()`, and `hasOwnControls` for the knob and the buttons, rather than keeping the integer and adding one more mapping. The fallback goes away because the type already limits the values. The accessor named `Model()` would shadow the `Model` type inside the class. So I'll rename it to `DeviceModel()` and spell the return type `quavelo::Model`, and every caller of `Model()` needs a look. `ChangeByDevice` should queue the model-neutral `StatusBlock()` rather than `StatusBlockKd4()`. Even though only KD4 has controls today, the neutral name fits the profile-driven gate better.

Other code has to follow. Serve can pass `options.model` straight through and use `profile.name` for the uhid name. The settings table can key off profile flags in place of its own Both/TorvaOnly/Kd4Only enum. The test helper `Opened` and the store-file test should use `Model::Torva` and `Model::Kd4`. The tests should still show that the KD4 controls change the store and send the status block, that TORVA refuses them, and that each model's `Info()` reports its profile's ids.